Opening a file "in Notepad" from the main screen does nothing useful on Linux. It tries to start notepad.exe, which a Linux desktop doesn't have, so the file never opens and the user gets no explanation. The file should open in whatever program the user's desktop uses for text files. When nothing can open it, the user should be told so, and the failure should be logged, rather than it silently failing.

Today OpenInNotepad fills a TProcessOptions with NotepadProgramName ("notepad.exe") and the mapped path and hands it to StartProcess, with no check of the result. On a Linux desktop there is no such program, so the request goes nowhere and the user hears nothing. The user explicitly asked to see the file. Desktop Linux already has a way to open a file with its type's handler, so I'll try xdg-open first and then `gio open`. I considered hardcoding an editor instead, but that would override the user's own choice. xdg-open and gio open the file with the handler the user chose. These names live next to the other program names in this header, with new message texts for "Can't open" and "no program to open it was found (xdg-open, gio)".

An opener may exit once the handler starts, exit at once with an error, or keep running as the handler itself. So it gets a three-second grace period and is left running after that rather than killed. A FileNotFound start error means that opener isn't installed, so the next one is tried. A zero exit, abandonment, or still running after the grace period counts as success. Any other outcome, such as a failed start or a nonzero exit, goes through OutsideFailureText and is logged and shown in a dialog. A close request while waiting returns quietly. Tests should pin down the fallback to gio when xdg-open is missing, the message when neither exists, that a nonzero exit is reported, and that an opener still running at the limit is not treated as a failure.